Only one copy of the program should run per program folder. A second start should hand over to the running copy and quit. Today this works only when the folder in TEVAKA_HOME is spelled exactly as it was for the first copy. Leave off the trailing slash, add an extra slash, go through "..", or use a symbolic link, and the second start is treated as a different folder. It then opens the same databases a second time. Every name of the same folder should count as that one folder. The tests should cover these spellings, not only the identical one.

The current test starts the real binary twice on one program folder. It waits until a local socket connects to the name from TSingleInstance::ServerName(vAppPath). Then it starts a second process with the very same environment, so TEVAKA_HOME is byte-for-byte identical. That only shows the hand-over works when both starts spell the folder the same way. ServerName hashes the appPath string as it is. So "…/app/" and "…/app" give different server names, and so do "…/x/../app" and a link to the folder. The second copy never finds the first and goes on to open the databases itself.

The fix belongs where the key is made. ServerName should hash the folder as the file system knows it: links resolved, no "." or "..". When the folder cannot be resolved, it should fall back to a cleaned absolute path. The new lock file gets its name from the same key, so both the socket name and the lock agree on what "the same folder" means. I could instead normalise vAppPath once at startup. But then every caller would have to trust that normalisation. Putting it inside the key function covers each caller, including the tests, which call ServerName directly.

I am reshaping the test to match. The first instance starts once in initTestCase and stays running. A data-driven test then starts a second instance under several names for that folder: the folder as given (with its trailing slash), without the slash, with a double slash, through "..", and through a symbolic link. cleanupTestCase kills the first process instead of the single test doing it at the end. TestHome becomes a member held by unique_ptr so it lives across all rows. I keep the folder without its trailing slash via QDir::cleanPath so the format strings can add their own suffixes. A small helper builds the environment for a given TEVAKA_HOME while keeping XDG_CONFIG_HOME pointed at the test home.

There are edge cases. The ".." row appends "/../app", which assumes the program folder's last component is "app". That probably holds for TestHome's layout, but I should check it. The link is created beside the folder. Any leftover link from an earlier run is removed first, so QFile::link does not fail. The link row uses a marker value instead of a format string. It keeps nothing from the folder name and is replaced by the real link path.

For each row the test should pin down four things. The second process finishes within the timeout. Its exit status is normal and its exit code is 0. The first is still running afterwards. Opening TEVAKA.FDB from the test still fails, which shows the running copy still holds the database. I'm raising the wait for the second process to 30000 ms, because it now runs several times against a first copy that has been up for a while. I'm also forwarding the second process's error channel, so a failing row shows why.

I still need to look at how HandOverToRunning and the startup code use Lock. Every path that decides "another copy owns this folder" should go through the canonical key, or one spelling could slip past the check.